The status bar panels have fixed pixel widths. With larger fonts or other styles, coordinates and grid or geo positions get cut off, and a long datum name does not fit. Each panel should be wide enough for its longest text, and panels should not shift while the mouse moves.

Right now BuildStatusBar creates five QLabel panels, gives them the texts " Win:", " Map:", " Grd:", " Geo:" and " Datum: ", and pins each to a fixed width of 100, 150, 180, 220 or 200 pixels. Those numbers only work for one font. Under a bigger font or a different style, long coordinates are clipped, and the datum panel cannot grow to hold a long name. I plan to measure instead. For each of the four coordinate panels I set the widest plausible sample (for the map, grid and geo panels built through the same formatting helpers the live text uses, FormatNumber and FormatAngle), read sizeHint, and restore the real text afterwards. The old width stays as a floor, so the layout never gets narrower than the classic one. The datum panel only gets a minimum width, so it can stretch with its name.

The grid sample has to cover both zone letters. The geo samples need every sign combination, because a minus sign changes the width. The empty-panel texts are moved into a static helper, so ShowDatumPanel can reuse the same bare text when no map is loaded. Sizes must be recomputed on FontChange and StyleChange, and that should run after QMainWindow::event has handled the event, so the new font is already in effect. A test should check that the coordinate panels never fall below the old widths, that the sample texts fit, and that the widths update when the font changes.